When printing fails after the user accepts the print dialog, for example because the printer cannot start its document, nothing happens and the user gets no feedback. The window should show a warning box over itself saying printing failed, matching what the Windows version of the window shows.

Today AskAndPrint opens a QPrintDialog on an A4 printer and, once it is accepted, calls PrintPages with the pages laid out for the chosen paper. Any result PrintPages gives is ignored, so a printer that never starts its document fails silently. I am making PrintPages report failure with a boolean, which probably means changing its declaration and definition elsewhere. AskAndPrint then checks that result and calls QMessageBox::warning parented to the window. The title is window_texts::kApplicationTitle and the body is window_texts::kPrintFailed, both converted with ToQString. kPrintFailed probably has to be added alongside the Windows wording. That needs the QMessageBox include.

Reporting from AskAndPrint, not from inside PrintPages, keeps the drawing code free of UI and lets it be tested headless. A cancelled dialog still returns early with no box. The test should point a PDF printer at a file in a folder that does not exist, draw the sample log's pages, and check that PrintPages returns false.